The extras screens have no tests for their playback buttons. In the music room, Play, Stop and Back should each send the right MCI command strings in the right order. Play should always restart the track from the beginning, even if pressed twice. Leaving the room should stop and close the MIDI device. In the movie gallery, Play should load the selected file as an MPEG video. Back should return to the title screen with the movie control closed. Pressing Stop when nothing is open should change nothing. Neither screen's Back may end the program. Without these tests, regressions leave music or video running after the player leaves the room.

The extras tests in this file only check that a malformed list keeps a room closed and reports why. Nothing exercises what happens after a room opens and the player presses its buttons. The music room talks to the MCI layer through plain command strings, and the movie gallery drives `MMControl1`. Both can fail quietly: a missing Stop leaves a track sounding, and a missing Close holds the device. A Back that forgets to release either leaves playback running over the title screen. I want the order of these calls pinned down, not just the final state.

For the music room I check the MCI log itself. `mci().log()` already records each command and its reply. So I add a small local helper that collects the commands sent after a saved index. Each step takes a mark, runs one click handler through `e.run`, and compares the slice. This keeps each assertion to one button press and avoids counting everything the room sent when it opened. For Play I expect this exact order: Stop MIDI1, Close MIDI1, the Open string with alias MIDI1, a length status query, then Play from 0 with notify. The Open path is built from `gameFolder().root()` with backslash separators, the way the game spells it.

The edge cases are the interesting part. A second Play must send five commands again rather than skipping ahead, and its final reply should be empty. Stop should send just Stop and Close. For Back I only require that the first two commands are Stop and Close. Back probably sends more as the title screen takes over, so fixing the whole tail would make the test brittle. In the movie gallery, Stop before any movie is open must leave the control's mode at `modeNotReady`. After Back, `titleMode` should be set, `movieGalleryMode` cleared, and the control back at `modeNotReady`.

The fixtures need real files. The music list names "song" and "other", but only `midi/song.mid` is written, using `miditest::pianoPiece`. The movie list names "op", and `avi/op.mpg` is written as filler bytes, since the control only needs a file name and the device type "mpegvideo". If the handlers don't already stop and close before reopening, or release the devices on Back, those handlers in the main window have to change to match.

Each test ends by checking that the host has not ended the program. A Back handler that falls through to a quit path would otherwise pass every other check.